At launch the standalone app talks to the audio and MIDI servers before it shows its main window. It picks the driver, probes the devices, sets up MIDI and opens the stream first, so the user waits with nothing on screen. That wait is longest when a server is slow or missing. The window should appear at once, and audio and MIDI should start just after. The "no audio stream is running" message must still appear when the stream can't open. A quit during that short gap must not start the audio.

Right now `OnLaunched` calls `Init()` before it does anything visible. `Init()` runs `TryToChangeAudioDriverType`, `ProbeAudioIO`, `InitialiseMidi` and `ProbeMidiIO`. Then it makes the plug-in with `MakePlug` and restores preset 0, chooses the MIDI input and output, and returns whatever `TryToChangeAudio` returns. Only after that does `OnLaunched` print the failure report, merge the menus, create the dialog and attach the GUI. Every round trip to JACK or the ALSA sequencer comes before the window exists. Opening a stream, and probing through a server that isn't answering, takes far longer than building the window, so start-up feels hung.

I want to split that work in two. The plug-in has to exist before `AttachGUI`, so making it and restoring the preset stays synchronous in its own function. Driver choice, device probing, MIDI port choice and the stream open go into a second function. That function runs once the main loop is idle after the window is up. SWELL on this platform probably sits on the GTK main loop, so a glib idle source fits. It needs no window handle or timer ID, and it fires after the first paint has been queued. I'm not using a worker thread. The stream open and MIDI setup touch globals that the preferences dialog and the GUI also use, and running them off the main thread would bring races I don't want. `Init()` stays, defined as "make the plug-in, then start audio and MIDI", so any caller that wants the old all-at-once behaviour keeps it.

The failure report moves into its own function and is called from the idle callback, with the same text as before. The callback clears the stored source ID and returns `G_SOURCE_REMOVE`, so it runs only once. If the app terminates before the idle fires, `SWELLAPP_TERMINATE` removes the source first. Otherwise `Cleanup()` would tear down state and a later dispatch could open a stream on it. Some paths, such as a test script or the preferences dialog opening early, may need audio running right away. For those I add a way to finish start-up now: it removes the pending source and runs the callback directly. If the source is already gone, it does nothing.

While I'm reworking start-up, the first start should get its own path. With no saved driver, the app should try the drivers until one answers, instead of forcing the default one. Later starts keep the stored driver and probe it. MIDI ports are no longer listed at launch, since the preferences dialog lists them when it opens. Only the side whose port is chosen gets a MIDI object. `Cleanup` then calls a single MIDI close in place of `CloseMidiPorts` plus `DeleteMidi`. It keeps the same order: stop the stream, close MIDI, close the stream, then delete the plug-in.

One thing I have to check is how `MakePlug` uses `gMidiOut`. Before, `InitialiseMidi` ran before `MakePlug`. Now the plug-in is made before any MIDI object exists. If the plug-in copies the pointer rather than reading the global, its MIDI output would stay null. The `ReportNoStream` messages also read `gAudioInputDevs` and `gAudioOutputDevs`. Those must reflect the probe that the deferred start just did, which they will, because the report runs after it.

Tests should cover these behaviours:
- The window exists before any audio probe happens.
- A terminate that arrives before the idle leaves the audio unopened and removes the source cleanly.
- Forcing start-up runs the start exactly once, and a later idle does not run it again.
- A failed open still prints one of the two existing messages, as before.
- A first start with no saved settings ends on a driver that answered.